Tests that set `controglo.lsolver` by hand skip `init_solver`, so the step never learns which surface solver to use. The step and end-of-run code now take the solver choice from the context rather than from lsolver. These tests must set up that choice too, or their solves silently do nothing.

The run now keeps its surface-pressure solver as a `SurfaceSolver` in `c.solver`. It holds pointers for init, solve, log and close, and `init_solver` fills it from lsolver. When no solver is chosen, every member is null, the step solves nothing and X stays as it is. This test, `LfsrfTwoStopsBeforeAnySolve`, builds a step basin and sets lsolver to 2 directly. It relies on BiCGStab changing X if it ever ran on a zero operator, so it would quietly lose the behaviour it checks if `c.solver` stayed empty.

I considered calling `init_solver` here. But that also reads coefficients and names the solver on standard output, and the test deliberately avoids that setup. So I'll assign `c.solver = hc::surface_solver(2)`, which picks the solver without running its init, and include `solver/solver.hpp` for it. The same fix probably applies to the other tests that set lsolver by hand, such as the still basin with lsolver 0 and the loop over lsolver 2 and 1. For those the choice must follow the loop variable. The test should still pin down that the run stops on lfsrf 2 before any solve.